The combo box's drop-down list needs the same vertical scroll bar behaviour as MListBox. The bar should appear only when the rows are taller than the list, should repaint when it shows or hides, and should keep its position within range. Today that logic lives only inside MListBox::UpdateScrollBar, so the drop-down cannot reuse it and would have to copy it.

MListBox::UpdateScrollBar computes the content height and shows the bar when the rect's height is less than the content. If visibility flips, it calls SetVisible and UpdateControl(1, 1) and makes m_rows forget its cached rendering, because the row width changed. It then sets the max range to the content and clamps the current position to the content. I am moving this into a free function in the shared rows code, next to RowView, which the header describes as shared by MListBox and CComboBoxList. The function takes the bar, the content and the height. Forgetting the cached rows is the caller's concern, because the rows object belongs to the list, so the function returns whether visibility changed and MListBox forgets its rows on true.

The header forward-declares CScrollVertical and the source includes its header. The comparison stays strict, so a content height exactly equal to the view height hides the bar. Tests should pin down that boundary, the return value only when visibility flips, and the position clamp when rows shrink. The drop-down probably still needs to start calling the function.